The game's window is created before any OpenGL attributes are set, so its framebuffer gets whatever depth and stencil SDL picks by default. The device never uses them, and the present's copy into the window misses the renderer's fast path. The window should be made with the device's own attributes from the start.

Right now `CreateMainWindow` calls `Direct3D_PrepareGL` before `StartVideo`. That function only sets `LP_PERF=no_rast_linear` (keeping a value the user set). The context attributes (3.3 core, double buffer, depth and stencil 0) are set only in `GLInterface::CreateDevice`, after the window already exists. The window's framebuffer is chosen when the window is made, so setting those attributes at that point is too late for it. I'll move the attribute setting into one function, `Direct3D_SetWindowAttributes`. `CreateMainWindow` will call it after video starts and just before `SDL_CreateWindow`. `CreateDevice` will call it before it makes its own hidden window, and again just before `SDL_GL_CreateContext`, because something else may probably have changed the attributes in between.

I'll drop the `LP_PERF` override and rename `Direct3D_PrepareGL` away. That means removing its calls from `GLInterface`'s constructor, `ImGuiHost::Open`, and the `WindowTest` and `ImGuiDialogs` setups, along with their now-unused header includes. Mesa then shades rectangles through its own path again, so pixel-comparison tests need a look. A test should pin down that the main window's framebuffer reports zero depth and stencil bits.